The logbook page gives no way to open the monthly ride report that the accountant asks for. The report builder and its dialog exist, but nothing in the main window reaches them. Add a "Měsíční výkaz" button that opens the report, preset to the previous month, for printing or CSV export.

The views header declares the session's editors and dialogs as private members: the ride-book print dialog is kept in a QPointer, and the actions are wired up in the TPohledy constructor by finding named buttons in the main window. The monthly report dialog, TForm_MesicniVykaz, is not one of them. I am adding a forward declaration for it, a private mesicniVykaz() handler and a QPointer<TForm_MesicniVykaz> m_vykaz member. This follows the pattern of m_dialogKJ: the dialog is created lazily, parented to the main window, and reused. If it is destroyed, the QPointer goes null and it is simply rebuilt.

The handler prepares the dialog for the month before now. It takes the date from Clock::current() rather than QDate::currentDate, so tests can fix the time. Using addMonths(-1) handles January by rolling back to December of the previous year. The dialog runs inside modal::Scope, the same way the print preview does. The main window needs a Button_MesicniVykaz whose own handler does nothing, so the constructor can find it and connect to it. A test should pin down that the dialog writes exactly the CSV for the month and car it shows.